Exporting a printed report to an Excel 97 file quietly loses data when the report is too large. An .xls sheet has a fixed number of rows and columns, and any report lines that fall past the last row or column are simply left out. The user gets a file that looks complete but is missing its tail. A long list spanning several pages is the typical case. The export should either contain every line of the report or be refused with a clear error, and no partial file should be left behind.

In kxXlsKaydet each item of the finished report is mapped to a sheet cell. The row comes from its vertical position across all pages, and `sutun(o.x)` gives the column. Nothing checks those indices against what an Excel 97 sheet can hold. Items beyond the last row or column are probably dropped or clipped by the writer, so the output is silently incomplete. Clamping or truncating would just repeat that silent loss. Splitting the data over several sheets is a bigger design change than this problem needs. I would rather refuse the export outright.

The check goes in the placement loop, right after the column is computed and before the cell key is built. If `satir > 65535 || s > 255`, I throw KxHata with "Rapor Excel dosyası için çok büyük". Row indices are zero-based, so 65536 rows still fit and the 65537th fails. I still need to confirm that the file is not opened or created before this loop runs. Otherwise a refused export could leave an empty or partial file on disk. The UI callers presumably already handle KxHata from this function, but that deserves a quick look too.

The test has to pin down the boundary exactly. It builds a report of one text item per line and splits it over two pages, as a long list prints. That way the row counting across pages is exercised, not just a single page. With 65536 lines the export must succeed and the file must exist. With 65537 lines the error message must match and the file must not exist. The test file needs the KxHata header to catch the exception.